Checking requests for later overrides gets slow and memory-hungry as scenarios grow. Every call's before and after memory maps are expanded and kept until the end. Then each successful set request walks every later step again, so the work grows with the square of the number of calls. Long scenarios should be checked in time and memory that follow what each step actually changes. The warnings must stay exactly the same, in content and in order: which step overrode which part of which request, what type it left, and that a request restored by the end is not reported.

Today RequestWarnings expands the before and after map of every call, plus the final map, into two vectors of vectors before it checks anything. If any map is unbounded, it returns the single "not-checked" warning. Otherwise each Set request that succeeded, with a nonzero length, a memory type and a base below the address limit, gets a CallChecker. CheckLaterSteps takes the parts of the request that had the asked type after the call. It returns early if none differ from the final map. If some do, it steps from that call to the end, comparing each held range between consecutive maps and reporting an "overridden-later" warning per step that changed some of it. So every request re-reads every later map, and all maps stay in memory together.

I want one forward pass that keeps only the current map. I need a structure that records which memory each call still holds and which calls hold it. It should be an ordered map of disjoint pieces keyed by start, each piece with its end and the calls holding it. Adding a call's held ranges splits pieces at the range ends, appends the call to the pieces already there, and fills the gaps with new pieces. For each step I compute Changes(Previous, Map) once, split at the changed ranges' ends, and erase the pieces under them. Each holding call gets those pieces tagged with the new type, and touching neighbours of one type are merged so one step yields one tidy range list per call. The cost of a step then follows the size of its change. I considered keeping CheckLaterSteps and only dropping the stored maps, but it would still revisit every later step once per request.

The order of steps has to match the old walk. Before the first call there is no step. Before call I+1 (for I above 0) the step from the previous after-map to this before-map is charged to "a platform MSR write before call N". Then the call's own step goes to "call N (operation)". After the last call there is a step to the final map, only when there are calls. A request's held ranges are added after its own step, so it is not charged for itself. Two requests holding the same memory both lose it to the same later step.

Warnings are now produced out of order, since a later step reports for earlier calls. I keep one warning list per call. The shortfall and outside checks still run right after the call, and the overrides are appended as steps happen. At the end I concatenate the lists, which keeps the old per-call order. The restored-by-the-end exemption moves to the end too. I record where each call's later warnings begin and collect everything it lost. If every lost piece has the asked type in the final map, I cut the list back to that point. Pieces never lost were untouched by every step, so this matches the old comparison against the final map. For this, CallChecker exposes Held and a public Overridden that only formats and adds the warning, and the old private Overridden goes away.

The unbounded case now returns "not-checked" at the first map that fails to expand, including the final one. The output is the same as before because that warning replaces everything. Building a CallChecker per report must stay cheap, since it happens once per affected call per step.

Tests should pin two cases. In one, two later calls each override a different part of one request, giving two separate warnings with their own ranges: 4G–5G and then 5G–6G, both uncacheable. In the other, one later call overrides two requests for the same memory, giving one warning for each. The existing overridden-and-restored case must still produce no override warning.